When the alarm history is shown in the panel's log view and new alarm lines arrive, the whole view is laid out again with setPlainText. With a long history, that costs tens of milliseconds of the GUI thread on every refresh that adds lines. The view should take in only what changed: new lines on top, the oldest lines dropped from the bottom. It should look exactly as a full rebuild would.

Today showAlarmLog decides only whether anything changed. For the history, any appended line counts as a change, and then it calls setPlainText with logText over the whole list. logText joins the lines newest-first, so the start of a list is the bottom of the view. A history that adds a few lines and drops its oldest is therefore a small edit at both ends of the document. I want a pure helper in the logic code. Given the lines shown before, the lines wanted now, and the count appended, it returns either "rebuild" or how many characters to cut from the document's end and what text to put on top. The widget keeps the shown lines, applies the edit with a QTextCursor, and falls back to setPlainText when told to. It turns undo off, since an undo stack would keep every line that left the view.

The helper must check that the kept lines really are the newest of what was shown. Comparing them one by one is cheap, because history entries usually share their data, so a constData check settles most of them. Anything odd means a rebuild: a negative count, more kept lines than were shown, or keeping nothing while either list has lines. The current log is made anew at each refresh, so it passes zero appended. Character counts must follow the document, not the string. A "\r\n" becomes a single block end there, so the helper needs a documentLength function. Tests should pin down trimming at the oldest end, a mismatch forcing a rebuild, the empty cases, and the "\r\n" counting. The benchmarks should time the edit instead of logText.